The hover box around the picture sometimes fails to appear after the window is dragged. This happens most with a compositor-driven move on Wayland. The pointer ends up over the window, but the poll that draws the box never wakes. The box should come back whenever the pointer is over the window, including after any move by the window system.

Right now HoverTracker::eventFilter starts pointerPoll only on Enter or Show. It only sees the widget's own events. When the window system moves the window, as the compositor does on Wayland, the pointer ends up inside the window but no widget gets an Enter. The poll, which stops at the first tick that finds the pointer outside, stays asleep and the box never shows. I'll also install the filter on the native window handle, which does hear that the pointer entered. I'll treat MouseMove as a wake-up too, as a fallback. Polling everywhere all the time would defeat the point of letting an idle widget sleep.

The handle can change: a change of window flags creates a new native window. So on every Show I re-read windowHandle() and compare it with the stored one. The stored one is a QPointer, so a destroyed handle doesn't dangle. I'll guard against a null handle. Since MouseMove now arrives often, I'll start the poll only when it isn't already active, so each move doesn't restart the timer. The class comment in the header should mention moves too. A test should check that an Enter delivered only to the window handle, or a mouse move, wakes the poll. It should also check that a Show after the handle changes puts the filter on the new handle.